When the flood limit holds back log lines, for example lines about records another device sends for a full FIFO, the count of what was held back is only reported when a later line of the same kind comes along. If none comes, the count never reaches the log, and an operator reading log.txt cannot tell how much went missing. Held-back counts should show up in the log on their own within about a second. Any counts still pending when the log reader stops should also be written before it ends, including when the queue is full.

The log reader thread in readerBody waits on the message queue for at most a second per pass, because it must check regularly whether log.txt is still the file it writes (keepLogInPlace, throttled by kPlaceLookEvery). At shutdown, syslogx_readerStop calls syslogx_reportDropped with kMarkerSendWaitMs before sending the stop marker. If the reader gets stuck, giveUpReader drains the queue and reports dropped records. Nothing in any of these paths reports held-back counts. That is the gap: a count held back is only spoken when a later line of its kind triggers it, so the last burst of a flood can vanish without a trace.

The reader loop already wakes at least once a second, so it is the natural place for a periodic report. Spawning a timer thread or reporting from every logging call would be the alternatives. I add a lastHeldReport timestamp next to lastLook and a constant kHeldReportEvery of 1000 ms. After the receive and the place check, if that much time has passed, I call syslogx_reportHeld. The call goes before the check for a short receive, so a timeout still triggers the report. Doing it in the reader keeps the cadence tied to the writer.

At stop the queue may be full. The stop path already lets the dropped-records line wait up to kMarkerSendWaitMs for room. Held counts need the same allowance. syslogx_reportHeld returns a bool, and the new tests rely on that with ASSERT_TRUE, which probably means "all said." So I loop on it, sleeping 5 ms between tries, until it succeeds or a deadline kMarkerSendWaitMs away passes, and only then report dropped records. In giveUpReader the write lock is already held and the queue has just been drained, so one call to syslogx_reportHeld before syslogx_reportDropped is enough. The drain that follows writes it out.

The header comment for the reader start needs updating to say that counts are logged about once a second and once more before the reader stops. Test fixtures call syslogx_reportHeld in SetUp so that counts left over from an earlier test do not leak into the next one. The tests should pin down three things. A count held back appears at the next report with no later line of its kind. It is not repeated a minute later. Counts for different addresses and kinds stay separate.